AVI files whose sound comes in variable-size chunks, such as MP3 written by ffmpeg, do not play properly. A chunk larger than the fixed audio buffer cap cannot be given a whole buffer. And once the sound device stalls and the clock falls back to the system clock, the sound never takes the movie clock back when it plays again. Both cases should play, with picture and sound back in step and the picture never jumping backwards.

Today PrepareBuffers clamps any requested size above WYX_AUDIO_MAX_BUFFER_SIZE down to that cap, and uses the cap when the request is zero or negative. That is fine for sound that can be split at any byte, but a variable-size chunk has to go to the device whole, so the clamp would cut it. I want a per-source ceiling, m_nMaxBufferSize, defaulting to the cap. The AVI source raises it to its largest chunk, found from the index and bounded so that damaged chunks are skipped. PrepareBuffers then clamps to the larger of the ceiling and the cap. A non-positive request still falls back to the plain cap. I am not dropping the cap entirely, because a bogus size from another source would then allocate without limit.

For the clock, GetPosition returns -1 whenever m_bStarted is false. After a stall, code that wants to notice the device moving again cannot read it, since GetPosition refuses exactly while not started. So I split the device query into DevicePosition, which only needs the device open and a handle. GetPosition keeps its started check on top. The AVI side can then poll the device during a stall and ease the clock back. The test runs a half-speed null device, freezes its position, then unfreezes it. It checks that m_bStarted comes back, that the position lags the system clock, and that the reported positions never decrease.